The language-folder check reports on the evaluation words and other files, but it says nothing about the desktop words file that translates the menu entry and software-centre text. Translators should learn when that file is missing, incomplete or malformed. Without this, English shows there unnoticed.

CheckLanguageFolder already walks a language folder. It marks the folder unsound on hard errors and collects untranslated items. For the words file, a missing file becomes an untranslated note saying English words are used. The desktop words file, which feeds the desktop menu entry and the software centre, gets no check at all. A broken or half-filled one would slip through. I mean to parse it with a separate CheckDesktopWords, kept in its own unit so it can be tested on plain bytes.

That function rejects non-UTF-8 text. It also rejects unknown keys, duplicate keys, and values that are not in double quotes or that carry tabs or inner quotes. On such an error I print path:line: error to out and set sound to false, the same as for a hard fault. If keys are only missing, that is not a fault, so I add one untranslated entry with the count and FirstFew of the key names. An absent file is also only untranslated, with a note that English shows in the menu and the software centre. Tests should pin down CRLF lines, comments, empty values, and each error's line number.